The end-to-end suite only runs against a JACK server. It launches the JACK sender directly, and it expects the exact port names JACK produces ("JACK: NAME:out", "Tessaly MIDI In (JACK virtual port)") in its listings. The program also supports the kernel's ALSA sequencer, but the suite cannot exercise it in the emulated guest. Selecting the MIDI system from the environment, with TESSALY_E2E_SYSTEM set to jack or alsa, should run the same tests there. Everything that differs between systems should be chosen that way, and the JACK run should keep its exact checks.

Today the end-to-end tests are JACK through and through. Sender() builds its command line from JACK_SENDER_BINARY. ListPorts() and Monitor() run the binary as is. Play, SenderQuitsInTheMiddleOfASysexMessage and TheJackServerIsKilled find their sender's port with PortOf("JACK: " + name + ":out"). TwoSendersAreListedAndPortOneMonitorsTheSecond compares the whole --list-ports output against four literal lines and then monitors port 1. OtherProgramsSendIntoTheVirtualPort looks the virtual port up by its JACK name. None of this can pass on ALSA, where both the sender's port name and the virtual port's name differ.

I keep everything system-specific in one small header, midi_system.h, so the test files don't fork per system. It provides:
- SystemUnderTest(), which reads TESSALY_E2E_SYSTEM and defaults to jack.
- SenderBinary(), which picks the ALSA or JACK sender.
- OnSystem(argv), a hook that will later put pw-jack in front for pipewire and returns argv unchanged for now.
- VirtualPortName() and VirtualPortPattern().
- SenderPortIndex(ports, name).

Every command line in this file then goes through OnSystem, including the demo-device monitor in TheDemoDeviceFillsAllThreeLists. That way the pipewire case later only touches the header. The fault-injection suite gets the same treatment.

The key choice is how to find a sender's port. I could build a per-system exact name, but the ALSA name carries client and port numbers the kernel assigns, so I'd be guessing. Instead SenderPortIndex takes the one listing line whose name contains the sender name and doesn't start with "Tessaly". If nothing matches, or more than one line does, it returns nullopt. This fixture gets a SenderPort(name) wrapper that lists the ports, calls ADD_FAILURE with the listing when nothing is found, and returns 9999 like PortOf does, so the monitor fails loudly rather than silently picking port 0. Play, SenderQuitsInTheMiddleOfASysexMessage and TheJackServerIsKilled all switch to it. The JACK-kill test stays JACK-only in spirit; it just shares the lookup.

The two-sender test needs care. Under JACK I keep the exact four-line listing, since that precision is still worth pinning. For every system, including JACK, I then check the things the test's name relies on:
- each sender appears exactly once;
- b sits right after a, because programs are listed in the order they started;
- our virtual port is second to last and the demo device last, with correct indices;
- there are at least four lines in total, which I assert before indexing from the end.

The monitor then watches *b rather than a hard-coded 1. The vanish test in the other suite works the same way, with "up" from a needing to land on b.

ALSA sequencer listings may include system ports such as "Midi Through". The uniqueness rule and the relative checks tolerate those, and exact index literals would not. A sender name that happens to appear inside another client's name would make the lookup return nullopt. The test names are distinctive enough that I accept that risk. The connect pattern "Tessaly MIDI In" stays the same on both systems. Whether the ALSA sender matches it the same way needs a look in that sender.

Timing is the other issue: the emulated guest is slower. Instead of inflating every timeout in this file, ChildProcess scales WaitForLine and ReadFor by TESSALY_E2E_TIME_SCALE. What must stay pinned: the exact JACK output remains unchanged, and on ALSA the lookups find exactly one port per sender, with ordering and our two ports last.